The code interpretation for the check tool hard-codes the library's return values as bare integers. It uses 0, 1 to 4, -3 to -1, 11 to 21, the 100 and 200 deletion offsets, and -999 and -998. These numbers already have names in the library's public header, so today the tool can drift from the library without anyone noticing, and a reader has to look up what each number means. The tool should express its classification in terms of the library's own named codes and behave exactly as it does now.

Right now ClassifyBaseCode maps 0 to valid, 1 through 4 to no-verdict, and -3 through -1 or 11 through 21 to invalid. Everything else is an error. InterpretCode first checks for 200 and above, subtracting 200 and marking a successor notice. Otherwise, for 100 and above, it subtracts 100 and marks no successor. It then classifies the remainder. If a notice was set and the remainder is below 0 or above 21, it forces an error. The header defines kNoDataPackageCode and kServiceFailureCode as -999 and -998, and the enum comments repeat the same literals. All of these duplicate what the library's VelCheck.h already names.

I'll include include/VelCheck.h in the header and swap each literal for its constant. 0 becomes VEL_CHECK_OK. The no-verdict range runs from VEL_CHECK_UNKNOWN_METHOD to VEL_CHECK_NOT_POSSIBLE. The invalid ranges are VEL_CHECK_BANK_DELETED_SUCCESSOR to VEL_CHECK_UNKNOWN_BANK and VEL_CHECK_TOO_LONG to VEL_CHECK_NEED_SEVEN_OR_EIGHT. The offsets become VEL_CHECK_DELETION_SUCCESSOR and VEL_CHECK_DELETION_NO_SUCCESSOR. The post-offset sanity bound reuses VEL_CHECK_OK and VEL_CHECK_NEED_SEVEN_OR_EIGHT. I'm keeping the range comparisons, not a switch over every name. Probably not every integer inside 11 to 21 has its own name, and a switch would quietly change how unnamed gaps are classified. Range checks on the endpoint names keep the behaviour identical, provided the constants really equal those numbers. That needs a look in the header, especially the ordering of the negative pair.

The enum and function comments should refer to the names too, keeping the numbers in parentheses where helpful. Tests should pin the boundaries: -4, -3, -1, 0, 1, 4, 5, 10, 11, 21 and 22. They should also cover 100, 121, 122, 200, 221, 222, 97 (100 plus -3) and 300, plus -999 and -998 still mapping to error. These confirm the refactor changes nothing.